Registry name matching ignores case only for ASCII and full-width Latin letters. Greek and Cyrillic names, in Shift-JIS or in UTF-8, match only when the case is exactly the same. Script authors expect a name to be found whatever its letter case, in every script. A UTF-8 spelling and a Shift-JIS spelling of a name should still stay two different names.

Today the case-blind key folds ASCII letters and full-width Latin a..z in code page 932. It never treats a trail byte as a letter. So "Α" (83 9F) and "α" (83 BF) count as two names, and the same goes for Cyrillic and for UTF-8 Greek. I want the registry key to decode the name, either as UTF-8 or as code page 932. Then each code point gets simple case folding from generated tables, instead of adding more hand-written byte ranges. Simple folding means one code point maps to one code point, so sharp s stays sharp s and does not become "ss". The key for a code page 932 name needs its own prefix, so the two encodings never meet. Bytes that do not decode have to stay exact.

In this registry test I pin down the cases that matter. Shift-JIS Greek alpha must match in both cases. So must a two-letter Cyrillic name, and so must UTF-8 alpha. UTF-8 alpha against Shift-JIS alpha must not match. "Straße" against "STRASSE" must not match either. The existing cases stay: the trail byte that only looks like a letter, and "Dog" against its full-width form. The helper's own tests and a script test with Greek and Cyrillic block names also need updating.